When a job writes its output into a folder on a file system that ignores case, such as a vfat USB stick or an ext4 folder with casefolding turned on, the tool picks output names that differ from earlier outputs or from source files only in case. On that disk those names are the same file, so one output overwrites another or overwrites a source. Names should get a numbered suffix whenever they would clash on the target folder, including non-ASCII letters like É/é. On ordinary case-sensitive folders, names that differ only in case should stay separate.

TargetClaims hands out output names. If a target is already claimed, or collides with one of the source paths it was built with, it adds a numbered suffix such as "(2)" before the extension. The existing tests show "clip_new.mp4" becoming "clip_new(4).mp4" when earlier names are taken. The comparison is exact byte equality. That is correct for tmpfs or plain ext4, but wrong where the folder folds case: "Clip_new.mp4" and "clip_new.mp4" pass as distinct while the disk treats them as one file.

I want the claim check to compare folded names when the target's folder folds case, and exact names otherwise. So TargetClaims needs to know, per folder, whether it folds. I plan to inject that as a predicate in the constructor, next to the source list. The default can ask the real file system, and tests can pass a lambda that marks one folder as folding and another as plain. A single global "case-insensitive" switch would be wrong, because one job can write both to a USB stick and to the main disk. The suffix should keep the case the caller asked for ("CLIP_NEW(3).MP4"), and folding only affects the key used to detect a clash. Sources need the same treatment: "source_new.mp4" must clash with "Source_New.mp4" in the folding folder and must not clash in the plain one.

I will split this into two helpers. FoldedName lowercases valid UTF-8 fully, so É maps to é. For bytes that are not valid UTF-8, such as a Latin-1 ß (0xDF), it lowercases only ASCII letters and leaves the other bytes alone, so the function never fails on a name. FolderFoldsCase probes a path. A folder that does not exist yet is judged by its nearest existing ancestor, because that is where it will be created. How it detects the casefold attribute still needs care. It should probably check the inode flag on ext4 and the file-system type for vfat, and answer false on any error.

The tests should pin down several things. In a folding folder, same-case-insensitive names get "(2)", and then "(3)" when "(2)" is also taken under folding. A source clashes after folding. Non-ASCII letters fold. The plain folder keeps the exact-match behaviour. Folding leaves invalid UTF-8 bytes intact. An ordinary temporary folder, and a path not yet made under it, report no folding.